The test checking that an open popup menu closes without a choice when the program changes cannot be trusted. The editor is never put on screen with focus, so the menu may close on its own and the test passes without proving anything. The test should prove the program change is what closes it.

The test builds a RefreshRig, shows a one-item popup menu from the editor, calls setCurrentProgram(3), and pumps messages until the callback fires with 0. The editor never joins the desktop and never gets keyboard focus. A popup menu whose owner has no focus probably dismisses itself, so the test likely passes whether or not the program change closes the menu. I want the setup to match a host: add the editor to the desktop, make it visible, grab focus, and deliver pending messages before showing the menu.

To make the test mean something, I pump messages a few times right after showing the menu and assert that answer is still -1, which shows the menu is stable while nothing touches it. Only then do I change the program and expect answer 0 and the display to read 4. The editor comes off the desktop at the end so later tests start clean. If that new assertion fails, the menu is closing because of the test setup and not because of the program change.